The test helper code does not match the project's formatting style, so running the formatter over it yields noise. Three things are off: a missing blank line between Qt and standard includes, a one-line lambda body, and a wrongly indented continuation line. Bring it into line, with no behavioural change.

The helper header under namespace KOVTest mixes style conventions. The standard `<functional>` include sits directly after the Qt includes with no blank line between the groups. `closeWindow()` returns its lambda, which calls `widget->close()`, packed onto a single line. In the branch that records non-message-box widgets in `m_seen`, the continuation line starting `+ widget->windowTitle()` is not aligned the way the formatter expects. A companion test file is also being rewrapped so that long `QVERIFY(...startsWith(QStringLiteral(...)))` calls stay within the column limit. That suggests a project-wide pass to match the formatter, not a logic fix.

I will only touch whitespace and line breaks. The queued actions, the `closeWindow()` fallback for unexpected boxes and the `QTimer::singleShot` dispatch stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter on these files should now produce no further edits.